Switching between English and Chinese in the main window does not reliably update everything on screen. The catalogue, the texts, the language-button icon and the error header can disagree, especially after setting.ini is re-read on the connection page. The language switch should apply in one step, so the whole window, header included, always speaks the chosen language.

Today the header's error label is chosen from g_language at the moment showLiveValues runs, and the errorLabel test in tst_LiveHeader sets only g_language before calling it. Now the window is getting a single language-apply step. It records the language in m_language, sets the button icon, installs the matching translator, retranslates and redraws the header. So the header should follow the language the window last applied. Following g_language is not enough, because entering the connection page re-reads setting.ini and can overwrite that global.

The test therefore has to call m_window->applyLanguage() after each change to g_language. It does that once for Chinese, checking ErrorMessages[29].chinese, and once for English, checking "Over Zero Range". Without those calls the test would pass only by accident. I'll add a short comment saying the header speaks the language the window applied. Number-only strings such as the comparator ranges and the 0–24 mA range no longer need translating, which is unrelated to this test.